The program's functions still carry all-caps names such as ADD_INTERACTIVE_OPTIONS, REGISTER_RUN_COMMAND and RUN_INTERACTIVE. These look like macros and clash with newer code like registerElementsCommand. The entry point and its sub-commands should follow the camelCase convention consistently, so the code reads as one style.

Today main() builds the CLI::App and makes four calls that share one naming problem. It adds the interactive options and registers the run and propagate sub-commands under shouted names. It registers the elements command as registerElementsCommand, and at the end it hands off to RUN_INTERACTIVE. The shouted names are ordinary functions in the quelvor namespace, so the capitals only mislead the reader. The elements command already shows the wanted style, and the sub-command header asks for one declaration and one call per command, so a single convention matters.

I'm renaming these functions rather than wrapping them in aliases, because aliases would leave both spellings alive. The declarations in the two headers and the definitions have to change together. The same sweep reaches callees such as PROPAGATE_MODEL and the RUN_* status constants, which become kRun*. Behaviour is untouched, so the useful test is that the project still compiles and links, and that the existing CLI tests for run, propagate and the interactive start still pass.